The frame codec and open-failure areas each spread closely related checks over two separate test cases. The split is uneven: request-frame escaping sits apart from reply receiving, and the device-node path and permission checks sit apart from the errno and libftdi classification. We want one test case per area that covers the whole concern, named so the name still says everything it checks. Every existing expectation must be kept exactly as it is, so that coverage of framing, escaping, reply shapes, open-failure classification and device-node handling is unchanged.

Right now there are two `FrameCodec` tests. One checks that `requestFrame` escapes the index and the payload but never the command byte, including the size cost when every payload byte is special. The other walks a table of reply shapes through `FramePort::receiveFrame` and ends with a short-reply case on a separate chip. `OpenFailure` is split the same way. One test covers the libftdi path table and `classifySerialOpenErrno`. A second covers `usbDeviceNode` and `deviceNodeRefused` using a `QTemporaryDir`. I want each area to be a single test case that does all of its checks.

The cleanest approach is to keep the larger test body in each area and fold the smaller one into it, leaving the assertions untouched. For `FrameCodec`, I put the three `requestFrame` expectations at the end of the receive test. For `OpenFailure`, I remove the boundary between the errno loop and the device-node checks, so the same body goes straight on into `usbDeviceNode` and the temporary-directory cases. Renaming each merged test to join both old descriptions means the name still says what it checks. I could write fresh shorter names, but then the intent of the old names would be lost, and they are what a reader uses to find these checks.

The real cost of merging is ordering, so that needs care. The receive test contains `ASSERT_EQ(shortChip.open(), 0)`. If that fails, the function returns, and any `requestFrame` checks after it never run. Today those checks would still run, because they live in a separate test. So a failure to open the fake chip would now hide the escaping checks. Putting the escaping checks first would avoid that, since they use only `EXPECT_EQ`. Either way, I need to look at whether anything else in the merged bodies uses `ASSERT_*`. The device-node half has its own `QTemporaryDir`, and it now shares scope with the classification tables. Its names have to stay free of clashes with the structured bindings in the errno loop. That loop binds `err` and `expected` only inside the loop, so probably nothing clashes, but I still need to check.

No production code changes here, and nothing else should need touching. Anything that filters tests by the old names, such as CI filters or scripts, still needs a look. The check afterwards is that the suite builds, that each merged test still passes, and that no expectation was lost. The expected byte sequences, the `4u + 2 * 256u` size, the errno-to-`OpenFailure` mapping and the `/dev/bus/usb/001/005` path should all be identical to before.